When the eTransport confirmation panel is open, the page control is disabled. A busy operation that ends while the panel is waiting, or while it sends the answer, turns the tabs back on. Then the user can switch pages mid-confirmation. The page control should stay disabled until the confirmation really finishes. It should then come back only if nothing busy still needs it off.

Today EndBusy re-enables every widget in m_disabled, and BeginBusy disables them all. The confirmation code in ETransportTab toggles m_pageControl directly with setEnabled. Neither side knows about the other. Any EndBusy during the confirmation (the accept path probably goes busy while sending) re-enables the page control early. The reverse also happens: releasing the panel re-enables the tabs while a busy state still wants them off. So I'm letting the shell own a hold list, m_held. EndBusy skips held widgets. A new HoldDisabled(widget, hold) disables on hold. On release it re-enables, but not when m_tabsDisabled is set and the widget is in m_disabled. I need that flag separate from m_busy because BeginBusyKeepTabs is busy while leaving the tabs usable. So BeginBusy sets the flag and EndBusy clears it.

HoldDisabled removes duplicates and dead pointers before appending, so a repeated hold stays a single entry. The tab gets a holdPageControl callback that defaults to plain setEnabled; TfMain points it at the shell. acceptaClick's scope guard calls the release on every exit path. Tests should check three things. First, EndBusy during a hold leaves the widget disabled. Second, releasing a hold during BeginBusy keeps it disabled. Third, releasing during BeginBusyKeepTabs enables it.